The file-operation helpers (exists, getInfo, list, copy, move, remove, makeDir, makeParentDirs, currentDir, expandSpecialPrefix) always reach for the single process-wide platform environment to find the file system, environment variables and system facts. Because of that, a caller cannot run them against a different environment, such as a fake file system in a test or an agent that has been handed its own environment. The helpers should act on whatever environment the caller supplies. Their behaviour against the real system has to stay as it is, including the special-prefix expansion and the rule that a directory created concurrently counts as success.

Today every file-system access in this namespace goes through a local `fileSystem()` function that returns `platform::processEnv().fileSystem()`. `exists` and `expandSpecialPrefix` also call `platform::processEnv()` directly, for `systemFacts().isKnownDrive`, `systemFacts().windowsDirectory()` and `variables().get`. The process-wide environment is therefore a hidden dependency of each function. Callers such as ExeFinder, LockFile and Agent are being changed to hold a `platform::Env&` of their own. That only helps if the helpers they call use that environment and do not quietly fall back to the global one.

The direct fix is to give each public helper a `platform::Env& env` as its first parameter and route every access through it. Once nothing uses the local `fileSystem()` wrapper, it can go. I considered keeping the old signatures as overloads that forward `processEnv()`. That would leave a path through which new code could still hit the global environment without anyone noticing, and the point of the work is to make that dependency visible at every call site. A thread-local or settable "current env" would also hide the dependency, and it would make tests order-sensitive. So I am changing the signatures and breaking the callers on purpose, so the compiler lists every call site.

The helpers call one another, and those calls must pass the same `env` along. `exists` on a wildcard path goes through `list`. `makeParentDirs` recurses on the parent and then calls `makeDir`. If any of these inner calls picked up a default environment again, the result would be a mix: a fake file system checked, but the real one written. `platform::setLastError` stays as it is. It is an error channel, not part of the environment, and the failure codes must not change: `kErrorPathNotFound` when a parent exists but is not a directory, `kErrorFileNotFound` for an unset `%VAR%`, and `kErrorInsufficientBuffer` when the Windows directory is longer than 260.

The logic itself must not move. The early return for a drive name in `exists` still asks `isKnownDrive`, now on the supplied env. `makeParentDirs` still stops at an empty parent, a lone separator or a drive name. After a failed `makeDir` it still re-checks with `getInfo` and `isDirectory`, because another process may create the directory at the same moment and that counts as success. In `list`, matching still happens here with case folding rather than in the system, which keeps the two platforms reading a pattern alike.

Outside this file, every caller needs an env to pass. ExeFinder takes one in its constructor and uses it for `exists`, `readTextFile`, variables, system facts and `readVersionInfo`. LockFile takes one, and its local `readWholeFile` now takes a `FileSystem&`. Agent takes one too. The header declarations have to change to match. Other callers of these helpers, and of functions such as `TextUtils::readTextFile`, still need a look to confirm they all thread an env through. Where a caller has no env yet, it should pass `processEnv()` explicitly at the top level.

Tests should build an Env with a fake file system and check that each helper reads and writes only through it. In particular, `exists` with a wildcard should see the entries of the fake directory, and `makeParentDirs` should create the missing levels in the fake. They should also check the concurrent-creation case, where `makeDirectory` fails but the directory is then present. On the variables side, `expandSpecialPrefix` should read `%NAME%` from the supplied env's variables, fail with `kErrorFileNotFound` when the name is unset, and take `\systemroot` from the supplied system facts.